Today, pressing the window's close button while a command is still running does nothing until that command ends. If the page is slow or stuck, for example while print preview waits for it to check the packet, the user cannot close Kelvarin at all. Closing should be answered at once. If the form holds unsaved changes, the user should be asked whether to close now or keep working, and told whether those changes survive in a recovery copy. Closing should stop the command quietly, and the changes should still be offered as a recovery copy the next time Kelvarin starts.

Right now `OnCloseRequest` refuses while a command is in progress and posts a fresh close request once the command finishes. That keeps the view consistent, but it ties the close button to the page. A print preview that sits in `kPrintProblemsOfPacket` for a minute holds the window open for that whole minute. Simply re-posting the close is the approach the code already takes, and it is exactly what fails here. Letting the close go through silently would be no better, because the user would not know the command was cut short or whether their edits are safe. So the close should ask at once, but only when the form reports itself modified. An unmodified form just closes. Close Now stops the wait on the page, which the browser log records as "stop waiting", and Keep Working leaves the command running.

The question needs a different detail depending on whether the latest edits are already in a recovery copy. The stopped command must fail without showing any error message and without opening a print dialog. Quitting this way must also leave the recovery copy on disk rather than tidy it away. Unit coverage of the three cases goes in the dispatch tests. Here I want an end-to-end test against the real page.

The test types into a field and waits until exactly one recovery copy exists, so the "kept" wording is the expected detail. It then replaces `window.printProblems` with a busy loop of about a minute and answers the question with Close Now. The print preview command and the close are posted separately, and the close probably runs inside the preview's wait. The test pins down several things: the window hides well before the minute is up (under 45 seconds), exactly one question is asked, with the expected text, the "kept in a recovery copy" detail and the Close Now and Keep Working buttons, and no messages or print dialogs appear. After the run, the single recovery copy must parse, carry an empty bound path and hold the collected form text.